Today the COM registry is read only from the per-user file, so an administrator cannot register components once for all users of a machine. I want a system-wide registry, found through the standard XDG configuration directories. It should be read behind the user's own file, with user entries taking precedence, and writes should still go only to the user's file.

Right now ResolvePath settles on a single location. That is Q5COM_REGISTRY, or a path under the home directory ending in .config/q5com/registry, and nothing else is consulted. I need to work out the system location the way the XDG spec does. That means splitting XDG_CONFIG_DIRS on colons and skipping empty and relative entries, the same way a relative XDG_CONFIG_HOME is treated. Trailing slashes get trimmed so the joined path comes out clean, and a bare "/" needs care so it doesn't produce a double slash. If no usable entry is left, the list falls back to /etc/xdg. FindSystemPath then takes the first candidate that stat reports as a regular file. That way a directory sitting at that path, or a missing file, just means there is no system registry, and it doesn't cause an error.

The merge logic that uses this path, along with --dump printing both registries, still needs to be wired up elsewhere. Tests should pin down several things: the user entry wins per value, a malformed system file is ignored line by line, relative dirs are skipped, and an unreadable system registry leaves user entries working. Deleting a system entry should return S_FALSE and leave the system file alone. The test fixtures also have to set XDG_CONFIG_DIRS so that the machine's /etc/xdg doesn't leak into results.